At the largest offered transform size, 65536, the spectrogram window cannot show one bin per pixel. X refuses pixmaps wider than 32767, and a full line at 32768 bins is wider than that. So the program quietly doubles the Hz factor to 2X, and each column then shows two bins. A user who asks for 1X at 65536 should get 1X like every other size, with a history and no pixmap error. The test for all transform sizes should expect that, and should check the tone's column at one bin per column.

Today spectro_history_line_pixels first calls fit_history_width. That function remembers the chosen Hz factor in hz_scale_chosen. While spectro_full_panel_size(0) exceeds history_width_max it doubles spectro.hz_scale, up to 64. At 65536 the full panel is 32768 pixels at 1X, one past X's limit, so the factor becomes 2X. The title then reports "Hz=2X". The test encodes this: it expects allocate_buffers x=16384 at that size, divides the tone's column by two, and looks for "Hz=2X".

A history line does not need to hold the whole panel. It only needs the columns the window shows, and the new comment says that is never more than 2048. So I drop fit_history_width and hz_scale_chosen. Outside root-window mode the line length becomes the full panel size capped at history_width_max, and root-window mode keeps the placement width. That is simpler than raising the factor behind the user's back and having to restore it later, and it works for every Hz factor. I still need to check that the drawing and scrolling code reads bins by the visible offset within a shorter line rather than assuming line x equals bin index. If it does not, those places need changes too.

In the test, every size now expects x=min(size/2, 32767). For 65536 that is 32767, and smaller sizes are unchanged since size/2 stays under the cap. The tone's column is tone / (44100/size), with no division by bins per column. The catch is that at 65536 a column is about 0.67 Hz. A 1000 Hz tone lands near column 1486, beyond the window's 1235 columns, so the visibility check would fail. I therefore generate a second file, low_tone.wav, with a 600 Hz sine. That lands near column 892, within the window, and I pass it only at 65536.

The test should pin down that no size logs "pixmap ERROR" and that each history width matches the formula. It should also check that at least five rows are bright at the tone's column, and that at 65536 the title says "Hz=1X", proving the factor was not raised.